OpenOutput in the fileset converter has grown into one long function. It builds the DOCTYPE, makes the output folder, picks the file name, open mode and head and tail lines, asks the user about an existing file, and then opens the file. The overwrite logic sits in an inverted if/else with a switch whose cases fall through into the open, so it is hard to follow. It is also hard to check that skip, overwrite-all and integrated-append stay consistent. I want the function split into readable steps. What the user sees must stay exactly the same: the same dialogs, return codes and files written.

OpenOutput does three separate jobs in one body. First it decides where this kind's output goes. Without integrated output, or for the mesh kind, that is a file named filesetCode plus kindCode plus ".xml", opened in Create mode with the full head and the closing lines. Otherwise it is the shared filesetCode ".xml". The first part of that file gets the full head. Later parts are appended with a blank line and the kind comment, and the closing lines are added only when OtherThanMeshPending says nothing else is left. Second, it asks about an existing file. Third, it opens the file, and if a later integrated part fails to open it marks documentFailed. The local variables for the name, the mode and the integratedPart flag are shared across all three jobs, and that sharing is what keeps them tangled.

I plan to pull the first job into a method that returns a small value type holding the file name, the open mode (Create by default) and the integratedPart flag. The method still sets firstPart, headLines and tailLines as members, exactly as today. Putting those lines into the returned value as well would be tidier, but the code after the open reads the members, so I leave them where they are. The non-integrated case returns early. That makes the integrated branch read straight down instead of sitting inside an else.

The second job becomes a method that returns 0 to go on, 1 to skip and -1 to stop. Those are the values OpenOutput already returns for skip and cancel, so the caller can pass any non-zero answer straight through. Today's condition opens the dialog when the path exists, overwriteAll is off, and the path is neither approvedPath nor skippedPath. I turn it around so that the no-dialog case comes first: the file is missing, or overwriteAll is set, or the path matches one of those two. That branch keeps the existing check that never touches a file whose name matches skippedName, compared with EqualsIgnoreCase. It also keeps recording approvedPath for the first part. Then it returns 0. In the switch, Overwrite all and Overwrite now return 0 where they used to break. Skip still records skippedPath and skippedName and returns 1, and anything else returns -1. I need to read this negation carefully: it has to be the exact De Morgan form of the old condition, or the dialog would start showing up for approved paths.

The third job takes the path and the choice, and uses the mode and integratedPart from the choice where it used the locals before. Everything after the open stays as it is.

Besides this file, the class header needs the private struct and the three method declarations. I will comment the struct's file name as code page 932, because that is what FsName and ToUtf8 take in. No public interface changes.

This is meant as a pure restructuring, so the tests should pin down behaviour that already exists. A separate file per kind is created fresh and gets the full head and tail. In integrated mode the first part writes the full head and later parts append with the kind comment, and the closing lines come only with the last non-mesh part. Overwrite all suppresses later dialogs. Overwrite approves a path for the parts that follow. Skip returns 1 and leaves later parts from touching that file. Cancel returns -1. A failed open on a later integrated part sets documentFailed and shows the not-opened message.